The service-process test that checks repeated `startEventLoop` calls create only one worker thread fails when the engine and test are built with ThreadSanitizer. The sanitizer runtime adds a thread of its own, so the exact thread count is off by one. The test should pass under both plain and TSan builds and still catch a second worker.

The test reads the engine's thread count from /proc/<pid>/status through `threadCount` before starting the event loop. After the first `startEventLoop` it expects exactly `before + 1`. After a second start and `stopConsumer` it expects `before + 1` again, with the message "a second start made a second worker". Under ThreadSanitizer the runtime starts a thread of its own alongside the first thread the program creates. Here that is the engine's worker, so `before` does not include it and the count comes out one higher. The engine is built with the same sanitizer as the test, so the test can detect the mode from its own compile flags.

I'll add a compile-time constant that is 1 under TSan and 0 otherwise. GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. The `__has_feature` check needs nested preprocessor guards so it still compiles on compilers that lack the macro. I'll add the constant to both expectations rather than switching to a `>=` or a range check. That keeps the test exact, so it still fails if a second start creates a second worker. The offset only applies because TSan's thread appears after `before` is sampled. If another sanitizer (ASan, say) also turns out to spawn threads, it would need its own look.